The Russian wording for file problems only speaks of reading. When a level can't be saved, the editor keeps its own copy of the wording, overriding a few cases, so the two copies can drift apart. Callers that have just a check or just a loaded picture also have to build a fake level reading to get a reason. I want one place that can explain a file problem for either reading or writing, and a direct way to get the reason for a check alone or a picture alone. Messages users already see should stay the same.

Today `fileReason` maps each `FileFault` to one Russian phrase. For `missing` it says "файла нет" and for `noPermission` it says "нет права на чтение", which is wrong when saving. `russianFileReason` exposes only that read wording. So the editor's files code keeps a private `writeReason` that swaps in "нет права на запись", "такой папки нет" and the folder phrase, then falls back to the shared one. The check panel keeps `reasonOf`, which makes an otherwise empty `LevelReading` holding the check only to reach `checkReason`. `importLevel` builds a `LevelReading` just to carry a picture.

I'll give `fileReason` a `FileUse` argument. `russianFileReason` will take it too, defaulting to read, so existing callers keep their meaning. Only two faults differ between read and write: `missing` and `noPermission`. The folder phrase is already the same for both. I'm not making a separate write-only function, because that would copy the whole switch again. `pictureReason` passes `FileUse::read` explicitly. The `tooLarge` and `failed` texts still speak of a file that can't be read. Writes probably never hit those or don't care, but the save paths still need a look.

I'll add `russianReason` overloads for a `LevelCheck` and a `LevelPicture`. The check overload returns empty when the level is playable. The picture overload is `pictureReason` on the picture's problem, and for a picture that loaded fine it is probably empty through the `none` case. The `LevelReading` overload then just picks between them: the picture's reason if it failed, otherwise the check's. That is the same order as before. Then `reasonOf` and `writeReason` go away, and callers use the overloads. The save code has to start passing `FileUse::write`, and the header needs the enum and the declarations.

Tests should cover a few things. `missing` and `noPermission` must give the write phrases under `FileUse::write` and the read phrases by default. Faults with one shared phrase, such as `folder` and `diskFull`, must match for both uses. The check overload must return empty for a playable check and the existing reason otherwise. For a `LevelReading` with a failed picture, the picture's reason must still win.